Two behaviours of `vswitch create` have no tests, so a regression in either would go unnoticed.

First, when an uplink is given and the connection listing cannot even start, creation should stop at that point. It should report the listing error and should not pause or go on to the enhanced MAC preservation step.

Second, running `quillmar vswitch create` from the command line on a host with no unit directory should warn that the baseline service could not be set up. It should still create the bridge and exit with status 0.

The create tests call `create_vswitch` directly, so nothing exercises the path a user actually runs, where the baseline service is set up before the bridge is made. Nothing checks what happens when the uplink step fails early either. For the uplink case I set up a bridge profile "Storage" on vswitch1, give eno1 a MAC, and answer the `nmcli -t -f NAME,DEVICE connection show` listing with a missing binary. Then I call `create_vswitch(host.ctx, "Storage", "eno1", false)`. The test should pin three things: the error stream is exactly "Failed to list connections: No such file or directory (os error 2)", the sleeper records no pauses, and the output never mentions "Enhanced MAC preservation". That pins down that nothing runs after the uplink change stops, which a looser check on the error text alone would miss.

For the command-line case I go through `cli::parse_command_line` and `cli::dispatch_command` instead of calling the create function. The baseline service setup probably happens in the dispatch path, so only that route covers the missing unit directory. I use `--name vswitch3 --uplink none` so the test stays independent of uplink handling.

The test should pin four things: dispatch returns 0, stderr carries only the "[!] Warning: Failed to setup baseline service: …" line, stdout begins with the setup notice and then "[+] Creating isolated bridge 'vswitch3'", and the recorded changes still include the disabled bridge add. Checking the output prefix rather than the whole output keeps the test robust to later lines. The test file needs the dispatch and parser headers.

A parallel command-line test for `vswitch change` belongs with the uplink tests. If any of these expectations fail, the create and dispatch code will need a look as well.